When boxsim exits, whether on a fatal error, when the clock reports it is stuck, or normally, the final flush can touch every open stream, including ones that running tasks may be using. Exit should flush only boxsim's own console output and then end reliably.

All three exit paths (bad(), the clock::on_stuck handler and the end of main) call fflush(nullptr) and then _exit. A null argument flushes every open output stream in the process, so it has to take each FILE's lock. The system's tasks are never joined, so a task may still be writing to some stream when we exit. In the stuck case this is likely, because a task is probably wedged mid-write. The exit path could then block on that lock, or flush half-written data from another thread. Our own messages all go through say, so I flush only stdout and stderr, which cover whatever say writes to.

Other streams no longer get flushed at exit. I need to check that the session's output files are flushed or closed elsewhere before _exit. The stuck handler calls session.finish() first, but bad() and the normal end of main need a look. A test should run a stuck scenario in which a task holds a stream lock, and check that boxsim still prints its report and exits with status 4.